Several state fields on the table and session still carry Hungarian-style prefixed names, such as g_bAltKey, g_bCKey, g_bAutoPlay and g_bHidden. The names tell the type but not the meaning, and they are wrongly tagged as globals when they are members. They should read as plain descriptive names, and every user of them, the table-keys view tests included, should keep compiling and behave exactly as before.

The table-keys view tests check the key-handling state directly. Escape with the chat line focused must still let the core see an Alt press (ctx().table.g_bAltKey). F1 must turn on auto-play (ctx().session.g_bAutoPlay) and minimise the table. Keys sent to another active window must leave auto-play off. These fields are being renamed in the state structs: the Alt/C tracking in TableState, and the auto-play, hidden, clock and seat-count flags in the session. Once that happens, these tests stop compiling. The behaviour is the same; only the names change. So in this file I only need to update three references: altKeySeen in place of g_bAltKey, and autoPlay in place of g_bAutoPlay. The assertions and their meaning stay as they are.

The same rename reaches the core key handler (CompletesAltC, PressBossKey), the core-level table-keys tests, the hand-result tests and the play-turn tests. Fields I am not touching in this round, such as g_bHandActive and g_iCountdown, keep their prefixes for now. A half-finished rename that breaks the build would be worse, so I will grep the whole tree for every old name before I finish. No new test is needed. The existing assertions already cover the behaviour: Alt is recorded through the chat line, the boss key sets auto-play, and an inactive table ignores keys. If they pass under the new names, the rename is complete.